Exporting a large drawing to a CNC file needs every path's positions held in memory at once. The only way to write the file today takes the whole collected buffer in a single call. I want the export to be able to write the file a few paths at a time while paths are still being collected, so the caller can let each batch go after it is written. The file must keep today's rule: it takes its name only when everything has been written. A failed or abandoned export must leave no part file and must leave any old file as it was.

Right now WriteCncFile builds a platform::sys::FileReplacement on the path and reads Document::UnitScaleMode once. It loops over buffer(). For each entry it converts every X and Y with PixelsToUnit and formats them into an X…Y…Z…E line ending in CRLF, then writes that path's chunk. At the end it commits and returns true only if the commit reports Written. The file's life is tied to that one function, so the caller has to hand over every path at once, and that is the memory problem with large drawings.

I plan to move the replacement file into a small object that stays open across calls. It gets a constructor taking the path, IsOpen, Write taking a vector of CncPath, and Commit. I capture the unit scale mode when the object is built, so one export does not mix units if the mode changes partway through. The header only forward-declares FileReplacement and holds it through a unique_ptr, which means the destructor has to be defined out of line in this file. Copying is deleted. A write failure sets a sticky failed flag. After that, later Writes and Commit both return false, so the file is never committed and the old file is left as it was.

WriteCncFile becomes a thin wrapper over the new object: open, write buffer(), commit. Its output and return value should stay the same. Tests should check three things. The output from several Write calls should match the single-call output byte for byte. A file that is never committed should leave the target unchanged. Once a write has failed, Commit should return false.